In the text-label dialog, some colour choices give labels that cannot be read. A label left on the default text colour but given a background of its own can come out with text the same brightness as that background. A newly picked background can also start out unreadable under the label's own text colour. The two preview swatches do not match the window either: a label without its own background shows display colour 105, although the label is drawn over the empty-cell ground. Every choice should give a readable label, by day and at night, and the previews should show what is actually drawn.

Today `BackBase` and `ForeBase` give the starting colours of a word that leaves the default. They are simply display colour 105 and `ResolveColour(0)`. `ShowPreviews` uses them as the swatches whenever a word is still the default. That is wrong twice. A label without a background has a transparent box, so what sits behind its text is the ground of an empty cell (colour 131), not 105. And the renderer draws default text in display colour 105, which can vanish on a background the user picks. The renderer is getting a shared `ResolveLabelColours` that swaps unreadable default text for black or white, using a luma gap. It also fixes an own text colour that only the day-phase tint spoiled. The dialog should use the same rule rather than keep a guess of its own.

So the text preview and `ForeBase` come from `ResolveLabelColours(..., 0, 0)`, meaning untinted, as by day, against the current `TextElementBack`. Until a colour is chosen, the swatch and the chooser's starting point then equal what the label shows. The background preview shows colour 131 when the background is default. For `BackBase` I keep 105 unless the label has its own text colour that would not read on it. In that case I start from black or white, whichever that text reads on, checked with `LabelColoursReadable`, so that taking the default background colour does not give an unreadable pair. I could let the renderer also correct own text on a poor own background. But that would override a colour the user picked on purpose, and the shared rule deliberately leaves that case alone.

A test should cover each radio choice for background and text, made in either order, then draw the label by day and at night over the empty-cell ground. It should check that every text run differs in brightness from the pixel behind it. By day it should also check that the two swatches equal the ground pixel and the drawn text colour.